Loading a plug-in fails with "answered an incomplete record" when its record leaves `object` null, although hosts never read that field. Such plug-ins should load. A record with no dispatcher must still be refused. A plug-in that leaves one of its processing entries null must not make the host call through a null pointer; the host should be able to tell that the call did not happen.

Right now `PluginInstance::create` checks the magic, then refuses any record whose `dispatcher` or `object` is null. The `object` half of that check is wrong: the field belongs to the plug-in, and no host reads it. So plug-ins that leave it null are rejected for no reason. The dispatcher is different, because every opcode goes through it, so I keep that check. I'll rename the error to say exactly what is missing ("without a dispatcher") rather than the vague "incomplete". The header comment on `create` also talks about "no object" and needs the same fix.

`process` and `processReplacing` call their entries with no check. A record without one of them would crash the host. I'll change both to return bool: false when the entry is null, in which case nothing is called and the buffers are left as they are, and true after a real call. I'll also add a `replaces()` query that requires both the can-replacing flag and a non-null entry. Callers such as the chunk processing in the renderer probably ignore the return value today, so they need a look to choose an entry, or fall back, using it. Tests should cover three cases: a record with a null `object` loads, a record with a null dispatcher throws, and a null process entry returns false without being called.